Paths are turned into message text in several different ways. Some places carry a private copy of the same UTF-8 conversion. Others use the path's narrow string, which on Windows goes through the ANSI code page and can change or reject letters outside it. As a result, a tables folder, staging folder or ITACA file whose name has such letters can show up wrongly in notes and errors, or break the run. Every message should show a path the same way, as faithful UTF-8, so that users see the real name of the folder or file involved.

In the import run, every path that reaches the user goes through a file-local `shownPath`. It takes `u8string()` and copies its bytes into a `std::string`. That covers the scratch-folder failure, the dry-run and commit notes about `tablesFolder_` and the kept set, the root-element check and template messages for `window_.FFicheroXML.filename()`, and the `prepareFolder` error. The helper is fine in itself. The trouble is that it is one of several copies: the staging code has its own `shown`, and the export run has `pathText`. Meanwhile the solver listing, the outcome writer and the catalogue still call `string()` on paths, and that goes through the ANSI code page on Windows.

The project already declares `displayPath` in the common text header as "a path as UTF-8 text, for messages". I want that to be the only route. I'll move it into a header of its own next to `utf8Path`, and keep it available through the text header so that existing includes still work. The alternative would be to keep each local helper and only fix the `string()` callers. That would leave the same conversion written four times, and nothing would stop those copies from drifting apart.

`asLiveFailure` is where drift would actually hurt. It rewrites an error thrown while building into the staging folder by searching the message for the staging path's text and replacing it with the live path's text. That only works if the code that built the message and the code doing the search turn the path into the same bytes. Today the staging code uses `shown` and this file uses `shownPath`, and they agree only because they happen to be identical. Once both `StagedTables` and `asLiveFailure` call `displayPath`, the match is guaranteed by construction. I still need to confirm that `displayPath` produces the same UTF-8 as the old local helpers, so that nothing changes for names that already displayed correctly.

For this file, the work is to include the common text header, delete `shownPath`, and call `displayPath` at each place it was used. The message wording stays exactly as it is. The surrounding logic also stays as it is: the `parent.empty()` guard in the scratch-folder error, the use of `filename()` for the ITACA file, and the replacement loop that advances past each inserted live path.

Other places need the same treatment. The export run drops `pathText`. The staging code drops `shown`. The solver listing error and the `Velmaran.ini` lookup move off `string()`. `baseName` and `fileNameOf` should build paths with `utf8Path` and read the extension and stem back with `displayPath`. `utf8Path` leaves the catalogue and joins `displayPath`. The catalogue's `environment` also needs to read the variable as UTF-16 on Windows, because a folder taken from the environment through the ANSI code page would already be altered before any message is built from it. The template-hours check currently does its own `u8string` copy inline, and it should use `displayPath` as well.

A test should use a tables folder and an ITACA file whose names contain letters outside the ANSI code page. It should check that the dry-run note, the commit notes and the "not an ITACA export" error contain those names byte for byte in UTF-8. It should also force a failure inside staging under such a folder and check that `asLiveFailure` replaces every occurrence of the staging path with the live path, with no staging text left behind.